On the listener form, the protocol field is not checked the way the other fields are. The test that makes sure fields show names, units and places instead of raw numbers should also make sure the protocol shows as a named choice. UDP should be the default. Picking TCP should be saved as the stored code. Without this, users might see or enter a bare number for the protocol.

The test `FieldsShowTheNamesUnitsAndPlacesTheirNumbersStandFor` opens the collector form and checks the filter and server-check labels. It ticks `serverCheck` and submits. It then finds the new listener "127.0.0.2" and checks that `Param` holds the combined bits 0x80 | 0x40. The "Proto" field is never touched, so nothing stops it from coming back as a raw number edit. I want the protocol to be a `QComboBox` whose items come from the `str::kProtoUdp` and `str::kProtoTcp` labels. The form code that builds the "Proto" control probably needs to change to match, and that still needs a look. I prefer matching items by label text over a fixed index, so the test does not depend on the order of the items.

The test should pin down three things. The control is a combo box, so the `dynamic_cast` result must not be null. A new listener starts on the UDP label. Choosing the TCP label and submitting stores "1" in the record's `Proto`. That value assumes TCP maps to code 1, which is worth confirming against the record definition. I set the protocol in the same submit as the server check, so one added row checks both the `Param` bits and the protocol.